When the uploader is asked to finish and the try that finishing triggers fails, shutdown keeps waiting through further backoff retries until the give-up condition or deadline hits. Once the final attempt requested by the finish has failed, the loop should stop promptly, leaving rows in the outbox.

Today, each pass of `CRecordUploader::Loop` clears `s.work` under the mutex and then tries to connect and upload. On failure it logs that the rows wait in the outbox, sets `failing`, and notifies `s.wake`. It breaks only if `s.finishing && s.GiveUp()`. So once finishing begins, a failed attempt still falls into the jittered backoff and tries again, unless `GiveUp()` already says to stop. The caller ending the uploader then waits on retries it never asked for.

I'll capture `s.finishing` into a local `lastTry` while the lock is held at the top of the pass. Reading it there ties it to the pass that actually started after finish was requested. A later read could instead see `finishing` set mid-attempt by a pass that began earlier, and that pass should still back off normally. On failure, the loop breaks if `lastTry` is set, and it keeps the existing `finishing && GiveUp()` check as well.

A test should request finish against a failing endpoint and confirm the loop exits after exactly one more attempt, with no backoff wait. A second test should set finishing during an attempt that was already in flight, and confirm that attempt's failure does not end the loop on its own.